Fields, record lists and settings each need to turn text into a 32-bit or 64-bit integer, and there is no single strict decimal parse in the numbers module for them to share. The accepted rule should be one thing: an optional "+" or "-", then at least one ASCII digit, and nothing else. Blanks, hex prefixes, decimal points, currency signs and non-ASCII digits are rejected, and so is anything that does not fit the width. On failure the caller's value must be left as it was, so a bad entry never silently becomes zero.

The numbers module already formats fixed-point text, and its tests check that this text ignores the C locale. There is nothing yet on the parsing side that pins down what counts as an integer. I want TryStrToInt for int32 and TryStrToInt64 for int64, declared in the header with a comment that states the rule. Both wrap one template. A library or Qt conversion would probably bring its own leniency around whitespace, bases or locale digits, and a hand-written loop makes the rule exact.

The loop takes at most one leading sign, requires at least one character after it, and rejects anything outside '0'..'9'. That check also rejects Arabic-Indic digits, since they are not ASCII. To cover the full range I accumulate the number as a negative value, because the minimum has the larger magnitude. Before each step I check that result is not below (lowest + digit) / 10, which stops the multiply from overflowing. For a positive input, a result equal to the minimum means the number is one past the maximum, so it fails. Otherwise the result is negated. The value is written only on success.

The test should cover zero and "-0", "+17", both exact bounds, leading zeros on the maximum, and one past each bound. It should also cover an empty string, a lone sign, leading and trailing blanks, "1a", "0x10", "$10", "1.0", "--1" and U+0661. Each case should check that the preset value of 42 survives every failure. For 64-bit, the bounds and one past each are enough, plus 2147483648 to show it is accepted there and " 5" to show blanks are still rejected.